The comparison against Qt's PNG decoder treats 16-bit RGB files with a tRNS chunk as ordinary Qt pixel losses. For those files Qt gives back pixels the file does not hold, so they should be set apart. The PNG reader should also stop spending work on ancillary chunks that change no pixel.

Right now kQtPngLosses lists two files that the test accepts as Qt getting wrong: png-gray8-trns.png, where the gray level named by tRNS turns black, and png-rgb16-trns.png, where Qt mixes up the channels. The two are different kinds of failure. The gray case is a clear loss, since Qt drops one level to black. In the 16-bit RGB case Qt makes up pixel values that the file does not hold. That is not a loss we can describe, so that file should not be compared against the window at all. I'll keep it in a separate qt-undefined/ folder, which FilesOf probably won't pick up. That way the loss set holds only the gray file, and the comment explains where the other one went. The folder move itself still needs to be done and checked.

In the reader, ReadHeader should call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a count of -1. That way text, colour profiles and other ancillary chunks are skipped unread. IHDR, PLTE, tRNS, IDAT and IEND are still handled, so tRNS transparency survives. PngKindsTest should still pass, and the gray tRNS file must still keep its level.